The extension's argument binding treats every parameter as required and positional-or-keyword. That cannot express a def-like signature with optional parameters or keyword-only ones after a `*`, and it cannot bind a constructor that receives a tuple and a keyword dict. The planned Reader type needs all of these, with the same TypeError wording CPython gives for a def. That includes "takes from 1 to 2 positional arguments" and the "(and N keyword-only arguments)" note. Reader options also need signed 64-bit integer conversion, not only unsigned.

Today `bind_arguments` copies up to `min(positional, count)` arguments into the slots. If more positionals arrive than there are parameters, it fails with "takes N positional arguments but M were given". It then matches each keyword name against `function.parameters`, inline. Finally it reports as missing every slot from `positional` to `count` that is still null. That model is fine for functions whose parameters are all required, but a Reader wants trailing options that may be omitted and some that may only be named. Its constructor also goes through tp_new, which hands over a tuple and a dict rather than a vectorcall array.

I want `FunctionSpec` to carry two counts: how many leading parameters are required and how many may be given by position. Both default to "all", so the existing specs keep their meaning without edits. `bind_arguments` compares the positional count against `positional_count()` rather than the parameter total. The missing check runs only up to `required_count()`, so an optional parameter that is not given simply stays null. The alternative would be a separate binder for the Reader, but that would duplicate the keyword matching and the error texts. Keeping one binder with a slightly richer spec stays closer to how CPython itself describes a code object.

The too-many-positional message has to follow CPython's shape for a def. When the required count is below the positional count, it reads "from X to Y positional arguments". The lower bound is clamped with `min(required_count(), most)` so a spec with oddly set counts cannot print nonsense. When keyword-only parameters were also named in the call, CPython appends "(and K keyword-only argument(s))", so I count keywords that resolve to an index at or beyond `most_positional`. That needs keyword lookup before the positional copy. I'm pulling the name matching into a `keyword_parameter` helper that returns `parameters.size()` for no match and drops the error of an undecodable name, as the inline code already did. The positional copy now happens only after the excess check, so the loop can use `positional` directly with no `min`.

For tp_new, a `flatten_arguments` function turns the tuple and optional dict into the vectorcall layout. It builds the positional values, then the keyword values, plus a tuple of key names, with a vector of owned references keeping everything alive. The header comment on the new `Binder::bind(args, kwargs)` overload explains why: converting one argument may run Python code that empties the dict, so borrowed pointers into it cannot be trusted. Walking the dict with `PyDict_Next` runs no Python code itself. I still bound the loop by the tuple's size, so the walk can never write past the tuple. An empty or null dict leaves `names` null, matching vectorcall's convention.

Separately, I'm adding `extract_i64` beside `extract_u64`. It goes through `PyNumber_Index` and `PyLong_AsLongLong`, and on failure it keeps the fetched error with an expectation naming the int64 range. That mirrors how the unsigned version reports itself.

Tests should pin down several things. The exact wording "takes 2 positional arguments but 3 were given" and "was given" for one must still hold. The "from 1 to 2" form needs a check, as does the keyword-only suffix with both singular and plural counts. An omitted optional must bind as null and not be listed as missing, while a missing required one still is. A Reader built with keywords through its constructor should bind the same as through vectorcall. Finally, `extract_i64` should accept both ends of the range and raise OverflowError just beyond them.